Several places in the tools and tests build the same statically linked module entry-point table by hand, assigning DllGetClassInfo, DllGetClassForm, DllGetInterface, DllCanUnloadNow and DllGetClassObject one by one. The copies can drift apart when an export is added or renamed. We want one shared source for that table.

Right now linkedModule() here in the fuzz driver default-constructs a hx::host::EntryPoints and fills in five function pointers from the exports in hx_entry.h. The test helper linkedEntryPoints() does exactly the same, and wrappedModule() does it too, except that it assigns wrappedGetInterface to getInterface in place of DllGetInterface. Three copies of the same assignments mean any new export or rename has to be made by hand in each place. If one copy misses a field, that pointer quietly stays at its default and nothing flags it.

I'll put the table in a shared header, shell/linked_entry_points.h. It will expose a LinkedEntryPoints template over the entry-point struct type, and each caller returns its result. wrappedModule() keeps its override by taking the shared table and then replacing getInterface. That is better than adding a parameter for overrides.

I'm making it a template, not a function that returns host::EntryPoints. My guess is that the shell header shouldn't pull in host types, but I still need to confirm that.

A test should check that the shared table sets each pointer the same way the manual code did.